The media library's list controls, which build on the virtual tree, have no layering probe of their own. That lets them quietly reach up into the script API, the host or the application. They need a check that keeps them on the tree and the layers below it.

Each probe macro in this file selects one Rule. The first set lists the layers an area may use, and the second set probably lists the layers it must not reach. The closest existing entry covers the media dialogs. It has to allow Host, because those dialogs derive from the host's base dialog. The list controls have no such base. They subclass the virtual tree, which now offers overridable DoGetText and DoGetImageIndex hooks and StringOptions, so they can get their text and images without the host. Reusing the dialog rule would let Host slip in unnoticed, so the lists get their own rule.

That rule allows Media, VTree, Codelib, Vcl, Win and Rtl, and keeps out ScriptApi, Host and App. Unlike the dialog rule, it does not mention Program. Whether Program needs listing still needs a look at how Rule treats layers named in neither set. The new branch goes among the other media entries in the #elif chain, and only one probe macro should be defined per build. The build that defines the new macro should pass, and it should fail if a list header pulls in a host or script API header.